Every field driver that reads 3-D grid variables (u, v, height above ground, pressure, temperature, QVAPOR) recomputes the expected length and checks each array by hand before using it. This is repetitive, easy to forget in a new driver, and spreads one rule across many files. The wanted outcome: a field's grid length is guaranteed once, where it is read, so drivers can trust their inputs without per-variable checks. A wrongly sized variable must still produce an error rather than bad indexing.

Right now bulk_shear_field fetches u, v and height_agl. It then computes need as nz times ncol and calls wrong_length for any array of a different size. effective_srh_field does the same for pressure, temperature and QVAPOR after loading its column inputs. The composite, updraft-helicity and CAPE loaders repeat the pattern. The cause is that the accessors hand back plain vectors with no promise about shape, so every consumer has to check again. Adding more checks per driver would keep the duplication, so I'd rather have the read functions return a grid-shaped field that is checked against nz and nx·ny when it is built. The checks then live in one place. Across the other drivers the change is the same: drop the checks, switch the ColumnInputs and SurfaceInputs members and the 500 hPa inputs to the checked type, and drop the field_checks.h include, which the composite and updraft-helicity drivers replace with height_option.h.

The column loops still index with gather_column(u, nz, ncol, col, …). That is only sound if every path that builds these inputs goes through the checked constructor. I still need to confirm this for height_agl, the wind accessors and the ten-metre wind addition. The nz == 0 early return in effective_srh_field stays as it is. Error text may now come from the read site instead of the driver, so any test that matches the old wording needs a look. Tests should pin two things: a truncated variable still makes bulk_shear_field and effective_srh_field return an error instead of reading out of bounds, and well-formed files give unchanged results.